The load-budget test checks only what a module holds after loading: pattern cells and sample bytes stay within what the file's size allows. It says nothing about temporary buffers. A reader that copies a sample to process it can still allocate far more than the budget during the load and then drop the copy, and the test would pass. The test should also catch any buffer made during the load that is larger than the sample bytes the file may keep. It should cover files built to stress sample processing as well as the existing amplification cases.

Right now HoldsNoMoreThanTheFileSizeAllows loads each case through load_module and then measures what is held: cells against PatternCellLimit and sample bytes against SampleByteLimit. It is blind to what happens during the load. A decoder or processing step that builds a scratch copy of a sample before converting it keeps nothing extra afterward, so the check cannot see a large transient buffer. That is the gap I want to close.

I'll watch allocations across the load by setting up a probe before load_module runs and comparing its largest single allocation against SampleByteLimit(file.size()). I'm using the sample limit and not something looser because a working copy of a sample should never need more room than the samples the file is allowed to keep. The probe probably depends on hooking the allocator, which won't work in every build. So I'll gate the check on AllocationProbe::available() and keep the held-data assertions unconditional. The new support header still needs writing, and whether it works on each platform needs a look. The header comment at the top of the file should also say the load makes no larger buffer.

Files that only stress processing paths need their own set. I'll add processing_amplification_cases, which will live beside the other case lists and be pulled into AllCases, so every existing case also gets the new check. One thing to settle is the probe's lifetime. It is constructed before the load and read after it, so it has to record every allocation in between, including ones made by the test's own support code. I'll keep that in mind when a case is near the limit.